When one THTTPSend client is used for a second request, the headers and document from the first response are still in place. They get sent as the new request's headers and body. Each request on a reused client should start clean unless the caller has set it up since then.

Right now HTTPMethod calls Clear() only after it has sent the request, just before it reads the status line. It then fills Headers and Document with the response. On the next call, HTTPMethod reads those same fields as the outgoing request headers and body. That means the previous response goes back to the server. I can't just call Clear() at the start of HTTPMethod. A caller who fills Headers or Document and then calls HTTPMethod would lose that data. So I'm adding a flag, FResponseLoaded. It is set right after the mid-method Clear(), once the fields start holding the response. Clear() itself resets it. HTTPMethod clears first only when the flag is set.

A caller who calls Clear() before setting up a new request resets the flag, so their setup survives. The header comment on Clear() should describe this. Tests should cover three cases. Two calls in a row: the second request carries none of the first response's headers or body. A call followed by Clear() and new headers: those headers are sent. A first call on a fresh object: its setup is kept. There is one edge case. If the exchange fails after the flag is set, partial response data stays and is cleared on the next call, which is probably what we want.